Several file readers each carry their own hand-written loop for reading a text line. They disagree on Windows line ends: the network reader never drops a trailing carriage return. The TSR reader can flag a CRLF line exactly at its length limit as too long. All readers should treat lines the same way.

Today `next_line` in the TSR reader pulls characters with `fgetc` up to the newline. It stops storing once the line reaches `kTsrLineLimit` and sets `too_long` for any further character. Only after that does it pop a trailing '\r'. So a line whose content is exactly at the limit, followed by CRLF, has its '\r' counted as overflow and is wrongly rejected. The PhonNet readers repeat the same loop, and `read_networks` never strips '\r'. I plan to put one shared reader and one line-end stripper in a small common header, and call them from all three places. The limit check then runs on the stripped line, so the '\r' no longer counts toward the length.

The trade-off is that the TSR reader now holds an over-long line in full before rejecting it, instead of truncating it as it reads. I think that is acceptable, but it still needs a look. The `<climits>` include appears to be unused, so it can go. Tests should cover:
- a CRLF line exactly at the limit (accepted);
- a line one character over the limit (rejected);
- a last line with no newline;
- an empty file;
- CRLF network files parsing the same as LF files.